The print dialog's book-category list, like several other category drop-downs, builds and sorts its entries by hand. Each copy compares names on raw bytes, so the order can differ from how categories are matched elsewhere. All category lists should sort the same way.

Right now CPrintOptions::BookCategoryEntries takes categories.FillComboNames(), appends kFilterAll, and stable-sorts with kb::CompareNoCase. The export fields dialog, the import records dialog and CPage1 each hold a near-copy of the same steps. The main filter list in CKinbookDoc appends its extra entries without sorting at all. Category lookups elsewhere use the decoded comparison (EqualsNoCaseDecoded), so an ordering based on raw bytes can put names with non-ASCII characters in a different place than the rest of the model expects.

Instead of fixing each copy, I want a single CategoryOps helper. It takes the combo names plus an optional list of extra entries and stable-sorts them all with the decoded comparison. This function then becomes a one-line call with {kFilterAll}, and the model include changes from CCategoryList.h to CategoryOps.h. The other call sites, plus SortedPosition and ListedNames, should use the same comparison. A test should check that "All" lands among the category names in case-insensitive order and that names comparing equal keep their original relative order.